The random-graph emptiness benchmarks do not measure what they claim. With each transition carrying each acceptance condition with probability 1/8, an accepting component is probably found almost at once, so the checker explores little of the graph and the numbers mostly reflect setup. The acceptance conditions should be rare enough, scaling with the graph size, that much of the graph is explored before a component meets both. The shy variants should also stay within a bounded running time on random graphs, where they degrade badly at large sizes, while the other variants and families keep their current size range.

Today random_automaton builds n states with three random successors each and, for every transition, draws gen() % 8 twice to decide whether it carries c.mp and c.mq. That fixed 1/8 rate means a graph of any size is dense with both conditions, so an SCC containing both probably closes after a handful of states. The comment above the function says most of the graph is explored first, and with a constant rate that cannot hold as n grows. Scaling the rate with n fixes this: if each condition appears with probability about 4/n per transition, then over the 3n transitions each condition lands on about a dozen of them, regardless of size, and the search has to wander a long way before one component meets both.

I use a std::uniform_int_distribution over 0 to n / 4 - 1 and test for zero, instead of gen() % (n / 4), to avoid modulo bias and to make the intent readable. The smallest size in the range is 1 << 10, so n / 4 - 1 is at least 255 and the distribution never gets an empty or negative bound. The generator is still seeded with n, so each size stays reproducible, though the sequence of draws now differs from before, and the graphs are not comparable with earlier numbers. I update the function's comment to describe the new density honestly.

The second concern is the shy variant. Its first pass restarts at the front of a queue that folding keeps long, so on random graphs the work is roughly quadratic; with the sparser conditions letting it explore more, running it up to 1 << 20 would likely take far too long. Rather than drop shy from random graphs, I give VESK_EMPTINESS_BENCH a largest upper bound passed to Range, and VESK_EMPTINESS_VARIANTS a shy_largest that applies to the two shy variants. The plain variants keep 1 << 20 everywhere, the ring families keep 1 << 20 for shy as well, and only random_graph lowers shy to 1 << 14. A short comment beside the macro records why, so nobody raises the limit without knowing the cost. I also straighten the misaligned line continuation in the bench macro.

There is no test as such; what matters is that each random_graph benchmark at every size visits a large share of the states before reporting, which I can check by watching that the time grows with n rather than staying flat, and that the shy runs finish at their reduced ceiling.